When the host application starts a child process, that child inherits copies of the sockets our library opens. These include HTTP connections to devices, sockets from connect, and accepted peers. A device's connection then stays open, or a port stays taken, after we close our end. Every socket we create should be kept out of child processes.

Today the socket code creates sockets through asio or raw socket_ops calls and leaves them inheritable. The paths are the connect in StartConnect, the peer in AcceptOp, and the HttpOp connect (both the non-blocking socket_ops path and the async_connect path). On Windows the handle inherit flag stays set, so a process the host spawns keeps the connection alive. I plan a small per-platform helper, net::KeepFromChildren, that clears inheritance on a native handle; on Windows it uses SetHandleInformation. Every site then calls it as soon as it has a handle. For async_connect I open the socket explicitly first so I have a handle before connecting. When a name resolves to several addresses, asio's range connect probably opens a fresh socket for each attempt, which I can't reach until OnConnected. I mark it there too, before PublishSocket. This leaves a short window, but clearing it early where I can keeps that window small.

The tests should check that the socket of a finished HTTP request is not inherited, both for a literal address and for a name like localhost. They should also check the same for a connected socket and an accepted one, using kvtest::InheritedByChildren on the native socket.